In a table with no rows, the grid shows only the new-record row. When I type values into it and then press Down or Up, or use "Add New Row", the row is not written to the database, because there is no other row to move to. Leaving the row should save it, as it does in a table that already has rows.

Today DataGrid::moveCursor hands vertical moves straight to QTableView::moveCursor. In an empty table the new-record row is the only row, so Up or Down lands on the same row, or on nothing. The cursor never leaves the row, and the row-leaving path that would write it never runs. moveToNewRecordRow has a similar gap: when the cursor is already on the new row, the target is the current row, so the typed row is not written there either. My fix is to treat a vertical move that stays on the new row as leaving it, but only when that row has a pending edit. In that case I call writeRowNow. If the write fails, the cursor stays where it is. If it succeeds, Down, PageDown and End go to the next new-record row, and Up, PageUp and Home stay on the row just written. In moveToNewRecordRow I write a current new row before jumping, and I stop if the write fails. Horizontal moves should not be affected.

The test pins three ways of leaving the row on a fresh table. It creates a table with id and name columns, checks that only the new-record row exists, and types both cells. Then it leaves by Down, Up, or Add New Row. It checks that the database holds exactly that one row, that the model has 2 rows, and where the cursor ends up: row 1 for Down and Add New Row, row 0 for Up. It also checks that no prompt was shown.